Backup archives can only be kept as files in the server's data directory, next to the SQLite store. Now that the server can run against PostgreSQL (chosen with `--database` or `ZAVORA_CLOUD_DATABASE`), uploading, downloading, deleting and pruning vault backups should work with whichever store is configured. That way a deployment backed by PostgreSQL does not depend on a local archive directory. An archive should be listed only once its bytes are fully stored. If the database drops during an upload, the caller should get the server's "store unavailable" answer, not a generic storage error or a bad-request error.

Today the vault routes reach straight into the filesystem. `Upload` asks `context_.Archives().Begin(id)` for an `AtomicFile` and has the `UploadDecoder` sink write into it. It then calls `file->Commit()` and only afterwards `context_.Store().AddArchive(archive)`. If that insert throws, it removes the file again by hand. `Download` looks up `Archives().FileOf(id)`, opens it with `OpenForReading`, and hands the `UniqueFd` to `DownloadStream`, which calls `::read` itself and throws `FileError` on a negative result. `Prune` and `Delete` call `Archives().Remove` after the record is gone. Every one of these paths assumes the bytes live in a file, so a PostgreSQL-backed server has nowhere else to put them.

I could branch on the backend inside each route, but that would spread storage details across upload, download, prune and delete. Instead I want the routes to talk to three operations on the context: begin an archive, open one, and drop its bytes. They will work in terms of a `BlobWriter` and a `BlobReader`, and the SQLite and PostgreSQL stores will each decide what those mean. `DownloadStream` then holds a `unique_ptr<BlobReader>` and its step loop just adds what `Read` returns until it gets zero. Read errors become the reader's job to throw. The "Base64 a step at a time" comment has to say stored bytes rather than the file.

The commit order matters most. Writing the bytes and then inserting the record as two steps, with a manual cleanup in between, is awkward when both might live in one database. Passing the record into `Commit(&archive)` lets a backend make bytes and listing appear together, in a transaction where it can. The file-based backend can keep the old order with its own cleanup. The route gets simpler and the "nothing is listed until whole" promise moves to where it can actually be kept.

The awkward case is the database going away mid-upload. The decoder probably swallows a throwing sink and reports it through `SinkFailed()`, which would turn an outage into a 500 with `kCannotStore`. I will catch `StoreUnavailable` inside the sink, set a `store_away` flag, and rethrow so the decoder stops feeding. After a failed `Feed` or `Finish`, I check the flag first and throw `StoreUnavailable` again. That lets whatever handles it higher up answer the usual way, which still needs a check. Ordinary sink failures keep the 500, and decode errors keep the 400. On download, a null reader from `OpenArchive` still means `kArchiveGone`. In `Prune` and `Delete`, bytes are dropped only after `RemoveArchive` succeeds, as before.

Outside this file, the context needs `BeginArchive`, `OpenArchive` and `DropArchiveBytes`, plus the reader and writer interfaces and an implementation per backend. The PostgreSQL store has to throw `StoreUnavailable` when its connection fails. The command line already grows `--database` and a `migrate --from-sqlite` path, and its tests check that a `mysql://` URL or misplaced options are refused.

Tests should run against both backends. Uploading and then downloading should give back the same Base64. A commit that fails should leave neither a listed archive nor stray bytes. Pruning and deleting should make a later `OpenArchive` return nothing. An upload whose writer throws `StoreUnavailable` partway should end in the unavailable answer, not 400 or 500. A writer that fails in any other way should still give `kCannotStore`.